Some long statements in the session-start code are wrapped by hand and do not match the layout our formatter produces, and other files have the same problem. Reformat them to the formatter's output so the formatting check passes and later diffs show only real edits.

Two statements in StartSession are wrapped differently from what the formatter would produce. One is the trace lambda's "cannot connect" message, where the break falls after the lastConnectError concatenation is started. The other is the assignment of connectionText, which hangs the FormatConnectionText arguments from the open parenthesis. Nothing is wrong in behaviour. The aim is layout only, so I re-wrap both statements the way the formatter does: the string break moves so that "): " starts the continuation line, and the ForDisplay call opens its argument on a new indented line. The tokens stay exactly as they are, so the trace text and connectionText stay the same.

The same clean-up touches other files: the UDP interface traces, the fetch-all output and the verdict JSON helpers. Those are also pure re-wraps and need a quick check that no token changed. Reformatting by hand would probably drift again, so running the formatter is the better way. No new test is needed beyond existing ones still passing and the format check coming back clean.